The target-vs-actual comparison report (sollIstVergleich) and similar report code take the whole session object. That ties pure club data (type definitions, plans, booking file) to user interaction, clock and currency text. The report should depend only on the club's data plus explicitly passed collaborators. Then it can be used and tested without a full session, and the benchmark for it must keep compiling and measuring the same work.

Right now sollIstVergleich takes a mutable Sitzung. Through it the function reaches the plan table, planvorgaben, def.typen, datei, and person for the "no plan" message. The club's persistent data is being pulled into its own Verein inside the session. So the report's signature becomes a const Verein plus Person, Uhr and the euro text, each passed separately. Kontostaende and typsummen move the same way. The benchmark for this file builds a planned club by filling records, naming types and groups, and writing plan values through o.s. After the move, all of that has to go through o.s.verein. The call has to pass v.o.s.verein, v.o.s.person, v.o.s.uhr and v.o.s.euroText explicitly.

I could have given the benchmark a helper that still accepts a session. I'd rather keep it calling the real function with the real arguments, so it measures exactly what production runs. The counters and the data setup stay as they are. The work per iteration is unchanged, so the benchmark numbers should stay comparable. One thing to check: planvorgaben must still be set on the Verein. If it isn't, the report returns nullopt after the message, and the benchmark would then time only that early exit. The equality tests in the other suite already pin down that the computed rows match the described rule.